The shared checker that the fuzz targets and the soak test run over an opened result is named as if it only walks the result. In fact it asserts what the reader promises: counts, pairing of ids and values, and bounds. It should be named for that purpose so readers of the tests know what a failure means.

Today the soak test, the single-file fuzz target and the series fuzz target all include ResultWalk.h and call WalkResult with a ResultWalkLimits. That checker does more than traverse. CheckDelivery compares reserved counts, entity ids and value counts, and it fails when entities and values do not pair up. The scan step fails on a negative number of subcases. So the name undersells it. I'm renaming the header, the entry function and the limits struct together so they read as reader promises: ReaderPromises.h, CheckReaderPromises and ReaderPromiseLimits. The internal helpers WalkSubcase and CheckDelivery stay inside the anonymous namespace. Only their parameter types change.

No behaviour changes. The limit fields (simulationCap, largestFile, allFiles) keep their names and meanings. Every caller has to switch in the same step, including the header comment of the single-file target and LayOut's signature in the series target. Any other users probably need a search too. The soak test still has to pass unchanged, with zero outstanding blocks after each cycle.